The fuzz target for the link dispatch code carries its own far-end class that queues bytes at set moments and releases them as the clock passes. The test helpers carry a second copy of exactly that queueing logic in their scripted peer. Two copies of the same timing behaviour can drift apart, so the fuzzer could end up exercising a line that behaves differently from the one the unit tests use. The far end that only sends scheduled bytes and ignores what it hears should exist once, shared by fuzzing and tests.

Today the fuzzer defines FuzzPeer, an ILinePeer that chops the input into pieces whose size comes from the first byte (1 plus data[0] modulo 40) and queues them 3 ms apart, starting at t = 1, in a multimap. Transmit drains every entry due by nowMs, NextTransmitMs returns the earliest key or UINT64_MAX, and Receive discards everything. ScriptedPeer in the test helpers has the same multimap, the same At, the same Transmit and the same NextTransmitMs. Only its Receive differs, because it collects frames and calls onFrame.

I'll put a ScheduledPeer next to MemorySerialPort, in the virtual-line header. It has At, a Receive that does nothing, the draining Transmit and NextTransmitMs, and it is not final so ScriptedPeer can derive from it and keep only its own Receive, onFrame, frames and m_in. The header then needs <map>, and the test helper no longer does. In the fuzzer, the chopping logic becomes a free Schedule function that feeds At. Subclassing ScheduledPeer just to do the chopping in a constructor would also work, but a plain function that fills a stock peer is simpler. The fuzzer swaps <map> for <algorithm>, which std::min needs. The empty-input early return and the piece and timing arithmetic stay as they are, so fuzz inputs keep their meaning.

ScriptedPeer's Receive still overrides the base one, and it inherits At, so existing tests that call At should compile unchanged. That still needs checking across the test suite. The existing link tests, plus a short run of the fuzzer over its corpus, should show the behaviour is the same. It is also worth checking that entries queued for the same moment still come out in the order they were added, which the multimap keeps.